The command-handler interface does not let batch and headless hosts tell when an operation did nothing. Stock-object creation and DXF export can be absent from the program yet look as if they ran, and the new-group step is split across two calls. A batch run should refuse or report such operations rather than silently succeed.

Today the header declares NewGroup, whose comment says the dispatcher writes the group into the title, plus CurrentGroup to read back the group made or selected. CreateStockObject returns void, and there is no way to ask whether WriteDxfFile does anything. The modelling dialogs and stock objects are still placeholders: each Run...Dialog returns 0 as a cancelled dialog would, and stock creation does nothing. A caller cannot tell that apart from real work. So I am making CreateStockObject return bool, false only while stock objects are not part of the program. The placeholder returns false. I am also adding DxfExportAvailable so batch mode can refuse --dxf up front instead of writing nothing.

I am folding NewGroup and CurrentGroup into NewGroupCommand. It runs after the dispatcher has grayed Undo, makes the group and updates the title itself, so hosts that skip the dispatcher's title code still get it. Every caller of NewGroup and CurrentGroup needs a look. Tests should check that batch --dxf is refused while DxfExportAvailable is false, and that a stock-object request reports false.